When I sweep a cylinder over a photographed object and then tie it to other meshes, for example making the rocket body in the rocket photograph parallel to the two poles beside it, the optimiser moves the body only a pixel or so. Yet the body's outline can come back noticeably wider or narrower in places after its rings are re-fitted to the edges. A mesh that barely moves should keep the outline it had on the screen, with its axis ends and ring radii nearly unchanged. The relations should still be met.

After the optimiser places the meshes, each one is re-fitted to the photograph's edges through resnap, which calls resnapRadii. As I read it, every straight ring starts its edge search from the radius of the ring before it. Nothing in that search knows what the ring looked like before the move. A ring whose search lands on a different edge pixel, or finds no edge at all, therefore drifts. The drift carries down the ring chain, so a body moved by a pixel can end up with rings far from their earlier outline.

The fix I want is to record the outline before the move and let each ring look for it again. The outline holds each straight ring's share of the axis, from 0 at the first ring to 1 at the last straight ring, and its radius in view pixels. I'll add ringOutlineOf to take it and an optional prior argument on resnapRadii and resnap. When a prior is given, a ring starts from the radius that shows the prior's radius at its own share of the axis, and it keeps that radius if it finds no edge. For refining, refineEdgeAlongNormal looks across the outline from 1.25 to 0.75 times the estimated radius and takes the edge pixel nearest the expected outline. It returns 0 when there is none. I prefer this to simply skipping resnap after optimisation. The rings should still settle on the real edges, and only the starting point and the fallback change.

Keeping the prior optional leaves every other caller of resnap and resnapRadii as it is. The call sites on the optimisation path still need a look. They must take the outline before moving the meshes and pass it in. A mesh without rings gives an empty outline, and the code must treat that the same as having no prior. Rings are matched by share of the axis, not by index, so a ring count or spacing that changes after the move still gets a sensible radius by interpolation. Shares before the first ring or past the last take the end values.

The test needs a real photograph, because the problem only shows on real, noisy edges. I'll add a PhotographScene fixture on top of OptimiseScene. It loads the picture the way opening it does, with the loader's console output captured, and sets the view's picture size. It also converts picture pixels, x to the right and rows counted from the top, to window coordinates, so strokes can be written the way the status bar reads them. sweepDown builds a cylinder from a horizontal first stroke and an axis running straight down to a given row.

RocketScene uses rocket.jpg at 640 by 427. It sweeps the body from 311 to 334 at row 200 down to row 390, and the two poles from 195 to 205 and 443 to 453 at row 140 down to 195. The test adds parallelism between the body and each pole and records placements and the body's screen outline. It checks that the relations are met, that no axis end of any of the three meshes moves 5 pixels, and that no ring's screen radius differs by a share of 0.15 or more from the earlier radius at the same share of the axis.

To keep a bad sweep from passing quietly, the test first asserts more than 20 straight rings and a mean radius above 9 pixels. The outline helper measures a ring's radius as half the distance between the projections of its two silhouette vertices. It interpolates the earlier outline by share of the axis, which matches how the new code compares rings.